Today the check on whether a chosen file is a usable database of a given kind only answers yes or no. When a file is refused, the user is not told why. It could be that the file is not a database, is damaged, lacks a table the queries read, or is locked by another program. The check should also catch databases of an older schema whose queries would fail later, and the reconnect action should name the reason instead of dropping working connections.

Right now IsDatabaseOfKind opens the file read-only on a connection of its own. It checks that the kind's own table ("variable", "AI" or "FLOW_PESTICIDE_AI") exists and that PRAGMA quick_check returns "ok". Any exception it turns into false, so a lock, a non-SQLite file and a missing own table all look the same. A main database of an older schema passes even though its item queries or the "pra" query would fail later. I want a static DatabaseProblem(kind, file) that returns the reason in words, or empty when the file is sound. IsDatabaseOfKind then becomes a wrapper around it. Rather than listing table names a second time, I prepare the very statements the kind reads. That way a missing table or column surfaces at prepare time, and only "no such table" is turned into a named table. The own table is checked first so another kind's database reads as "it is not a MORVEL database".

A lock has to be kept apart from the other errors and reported as such. I also map SQLite's NOTADB and CORRUPT codes, and handle a missing file before opening. DatabaseWindow::Reconnect should ask first and show the reason, keeping the current connections if either file fails. The test should pin down the exact message for each case: a dropped "pra" or "applications" table, a database of another kind, a truncated copy, plain text, random bytes, and a missing file. It should also check that the live connection survives the look.